In the new-computer wizard, screen readers read the field labels and the computer-name field's accessible name with the literal ampersand that marks the keyboard shortcut. So a user hears "&Computer name" and not "Computer name". The spoken label and name should match the text as it is drawn on screen, with the accelerator mark stripped. The existing accessibility test should check for that.

Today the test fieldsNamedForScreenReaders compares what assistive technology reports for cbSendOptions, edComputername, edIPAddress and edMACAddress with the raw Res::Str strings. It checks both the name of the labelling interface found through the Labelled relation and the computer-name field's own accessible name. Those resource strings probably carry '&' for the mnemonic. That makes the current expectations wrong: they require the ampersand to be spoken. The wizard code that sets accessible names probably copies the resource string verbatim, so it needs a look and should be changed to drop the mark the way a QLabel's displayed text does.

In the test, I strip every '&' from the resource string to get the expected text, instead of hardcoding literal strings. That keeps the test tied to the resources and to translations. A plain remove of all '&' doesn't handle an escaped "&&". I accept that as long as none of these strings use it, but it's worth checking. memComp's name, WizFinishCaption, stays compared raw, since it is not a mnemonic label. The button checks that follow are unchanged.